When a recording is stopped at the moment a write is under way, such as during a flush, the saved file loses its last packets and its trailer. A stop should let a write that is in progress finish so the file is complete. A write that is truly stuck must still not be able to hold up the stop.

Today write_interrupt_callback returns 1 as soon as FBroken is set, whatever the output is doing. A stop that lands while the muxer is flushing or writing the trailer interrupts that write, so the file comes out truncated. Only after the FBroken check does the callback read FLastWrite and apply FWriteTimeout. I want the stop to stay prompt, so it still ends the loop at its next step. But when FLastWrite shows a write in progress, I let it through unless it has lasted over a second (1000000 in IOClockNow units, which FWriteTimeout*1000 suggests are microseconds). A write blocked on the output must not be able to hold the stop.

I can't simply ignore FBroken during writes, because a dead output would then hang the stop. Leaning on FWriteTimeout alone also fails, because it may be 0, which disables that check. So I read FLastWrite once at the top. When it is kNoValue64, meaning no write is in progress, a broken state still returns 1 at once. The test should pin three cases with FWriteTimeout at 0: a broken state with kNoValue64 gives 1, a fresh StampWrite gives 0, and a stamp 1.5 seconds old gives 1.